The client's central application header includes almost every other header in the client and holds the state of every screen and window as loose members. Touching any one feature's header rebuilds nearly the whole client. It is also hard to see which state belongs to which feature: the inventory tab's scroll, drag and hit rectangles sit beside chat and side-panel fields in one flat list. Each feature's state should be grouped on its own, and each source file should depend only on the features it actually uses. The inventory tab must behave exactly as it does now.

Today the inventory tab code reads and writes fields straight off Application. These include inventoryListArt and inventoryGridArt, inventorySlotRects, the view-button, track and thumb rectangles, and inventoryVisibleSlots. They also include the pressed-slot and drag flags, the thumb-drag anchors and the edge-scroll timer. Next to these it uses fields that are really side-panel concerns: sidePanelTab, inventoryExpanded, inventoryScroll, inventoryArtFailed and panelPageRect. It even reaches into chat state through lastDroppedSlot and lastDroppedAge when an item is dropped onto the game view. All of this compiles only because the Application header includes the texture cache, renderer, item icons, UI archives and the rest.

The cost is in that header. Because it includes everything, a change to any feature header cascades into every translation unit. The shape of the class also hides which code owns which state. I want the header down to forward declarations and a handful of light includes. Each feature would keep its state in one record, declared in that feature's folder and held by an owning pointer that the application's own source file creates and destroys.

One option is a single opaque impl struct behind Application. That would shrink the header, but every source file would still have to include the one impl header, and so would still depend on everything. Per-feature records are better: a file includes only the records it touches. This file needs the inventory tab record, the side panel record and the chat record. I would split the fields by where they are used. The art, hit rectangles, drag state and edge-scroll timer belong only to the inventory tab, so they go in its record. The expanded flag, scroll offset, art-failed flag, page rect and current tab move to the side panel record. That is probably because the panel's other code toggles or resets them too, though the exact callers still need a look. The dropped-slot bookkeeping goes to chat.

Once the header stops pulling things in, this file must include what it really uses. That means the asset pack, EPF sprite and UI archive set for decoding iteminv.epf. It also means the renderer and texture cache for drawing and texture creation, the item icons, and the three state headers. The same holds for the side panel renderer and every other file that touched these fields, and for the tests, which poke fields like sidePanelTab and inventoryExpanded directly.

The logic itself must not move at all. The clamps on inventoryScroll, the maxScroll computation from kMaxInventorySlots minus the visible slots, and the double-click that uses an item and clears the pressed slot all stay as they are. The same goes for the five-step track paging and the edge-scroll that only runs when a drag has moved. Only the access paths change. One new assumption appears: the record pointers must be live whenever these functions run, including the very first renderInventoryTab, which resets the rectangles before any early return. So the records have to be created when the application is constructed, not lazily.

For testing, the existing inventory tab tests are the right guard once they reach through the new pointers. The compact list should draw slots 2, 5, 7, 30 and 52 with 13 visible slots and no track. Its first rect should sit at x 1068, y 87 with width 175. The expanded list should show 27 slots from 1 to 27 with a track taller than 22. The grid and scroll cases should hold as before. The test file will also need to include the state, session and renderer headers itself.